Reading a small file such as the service file currently pulls the whole file into memory before its size is checked. If a FIFO sits where the file should be, the read can hang in open, and a huge file gets read in full. A device in that place is also read blindly. The file reader should accept a byte limit and give up on anything that is not a regular file or that goes past the limit. It should never read beyond that limit.

Right now LocalFileSystem::readFile opens the path with fopen in "rbe" mode and freads 64 KiB chunks until the end. It reports failure only if ferror fires, which is how reading a directory gets rejected. Any size check happens in the caller once everything has already been read; readKey, for example, compares against kMaxServiceFileBytes after the fact. Because of that the limit does no good when the file is enormous. A pipe also stalls the reader in open, and a character device gets read as long as it keeps producing data.

My plan is to change the virtual readFile to take maxBytes and keep a non-virtual overload taking only the path, which passes SIZE_MAX, so existing callers keep working. LocalFileSystem needs a `using FileSystem::readFile` so the overload stays visible. In the implementation I switch to the raw ::open with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block. Then fstat the fd and reject anything that is not S_ISREG, and reject any st_size above maxBytes, before reading a single byte. I keep reading, though, because the file may have grown since the fstat. Each chunk is compared against maxBytes minus out.size(), a subtraction that cannot underflow, and the read bails out as soon as the limit would be passed. EINTR gets a retry. Every exit path closes the fd.

readKey then passes kMaxServiceFileBytes straight in and drops its own size check, and the limit itself can come down. Tests should check that a file of exactly maxBytes is read and one byte over returns nothing. They should also check that a directory and a FIFO return nothing, and the FIFO case must not hang.